The multi-line Text fields on the patient-data form take a paste however the clipboard comes. The note editor and the macro editor are getting one shared rule for which pastes to accept. These fields should follow that same rule so that pasting behaves the same everywhere in the app.

In buildFields, the Kind::Text case builds a plain QTextEdit with setAcceptRichText(false), tab-to-focus and a fixed size. What a paste does there is left entirely to QTextEdit's default canInsertFromMimeData and insertFromMimeData. The macro editor is moving to derive from the SafePaste<QPlainTextEdit> wrapper, and NoteEditor now starts its mime hooks with SafePasteRules::offersSomething. This form would be the odd one out. I will construct SafePaste<QTextEdit> instead and keep the variable typed as QTextEdit*, so the later setup and any lookups that treat it as a QTextEdit stay as they are. I am not writing overrides in this file. The wrapper is the single place the rule lives, and a subclass used only here would copy it.

I still need to check what SafePaste does to rich content, and confirm it leaves setAcceptRichText(false) in effect. A test should check two things. A plain-text paste into a Text field still inserts the text. A clipboard payload that SafePasteRules::offersSomething rejects leaves the field's contents unchanged.